In the stamps-only edition, the application menu's own title is left as the bundle-name placeholder. Only the items inside it (Quit, Help and the like) get the program name. On the Linux desktop edition nothing else fills in that title, so the menu bar would show the raw placeholder. The application menu should be titled "KIVO Stamps". Other menus' own titles must stay as they are.

Right now the stamps-only menu model keeps the bundle-name placeholder as the title of its first menu, and the test pins exactly that. Item titles such as "Quit KIVO Stamps" and "KIVO Stamps Help" already get the name. That split probably assumes the platform names the application menu itself. Once the menus are built as data for the desktop edition, with the updater and menus wired up at startup, nothing does that. The first menu's title has to carry the real name, so I am changing the expectation to "KIVO Stamps".

I am keeping the scope narrow. Only the application menu's title, at position 0, gets the name. The placeholder is still replaced inside the item titles of every menu, including submenu entries like "About kCFBundleNameKey", which should become "About X". A later menu whose own title happens to be the placeholder keeps it. A test on a small hand-built two-menu model should pin both halves: the second menu's title stays the placeholder, and its item is substituted. That guards against a blanket replacement that renames every menu.